Two monthly-window tests type a travel allowance into silgEdit13 and then click cmdCalculate. The value is apparently not committed before the calculation runs, so the taxable travel figure shown and printed or exported can miss it. The tests should commit the typed value the way a real user would.

Both tests fill silgEdit13 with f.type and then go straight to f.click on cmdCalculate. One checks that numMTAAns is shown and what the IRP5Mon print says. The other checks that the Option1 and Option2 text exports caption the taxable travel line. The window probably takes up the travel allowance only when the edit loses focus or is otherwise committed. A plain type leaves the text in the field without firing that, so the calculation may work from a stale value. Whether these tests pass then depends on timing or on focus side effects.

I'd rather have the tests leave the field, as a user tabbing out would, than force the window to read raw edit text inside cmdCalculate. That keeps the window's behaviour as it is. I'll switch both sites to the fixture's typeAndLeave. If the fixture doesn't have it yet, I'll add it there. The assertions stay as they are, so the tests still pin down that the typed amount reaches the shown answer, the printout and both export languages.